After the player dies and the map reloads, the camera can show a black band below the level. Many levels have chunks taller than the picture their script bounds the camera to. On that reload the map script does not run again, so the script's camera boundaries are lost. The view then falls back to the chunk extent and can sink below the level's real bottom. After a death, the view should sit exactly where a fresh load at the same checkpoint would put it: same boundaries, same settled position, nothing past the scripted bottom edge.

In MapManager::LoadMapFile, the map's Lua runs only on one branch (ExecLua(name)), and that is where a script calls Camera_SetProperty('Boundaries', ...). When the map loads again after a death, that branch is skipped, so no scripted boundaries reach the active camera. What sets the camera's limits on that path still needs a look. The symptom of a view sinking to the last chunk row suggests they probably come from the level's chunk extent. The player's respawn point carries over on that path; the script's camera setup does not.

My fix is to remember what the script did rather than re-run it. Right after ExecLua, I read the active camera. If HasBoundariesSet() is true, I store GetBoundaries() in mScriptBoundaries; otherwise I reset it, so a map whose script sets no bounds doesn't inherit a previous map's. On the non-script branch, if an active camera exists and boundaries were saved, I call SetBoundaries with the stored values and mark them set. This happens before the existing "Setting Camera" step, so positioning works against the right limits.

Re-running the whole script on restart would be the obvious alternative. But the script also creates checkpoints, sets the player start and pops objects, and doubling those is worse than the missing bounds. Edge cases: the camera may be absent, which the null checks cover. A different map always goes through the script branch, which refreshes or clears the saved value. The stored rects are floats, but SetBoundaries takes int32_t, so the values need casting. The header needs an optional member added.

The test builds a 4×2 level of 256-pixel chunks, so it is 512 pixels tall. The script bounds the camera to 0, 0, 1024, 368 and defines a checkpoint respawning at 616, 200. A fresh load starting at 616, 200 gives the reference view. A second world starts elsewhere, forces the camera down to 500, 152 as if following a fall, sets the respawn point, and reloads. The test pins that the bottom boundary is 368, that the settled left and top match the fresh view, and that the view's bottom doesn't exceed 368.